Tests tweak POST timeouts, delivery pauses and the pending-callback bound through global "for testing" setters. That state lingers between tests, and each test has to reset it. I want these limits passed in per call and per configuration, with the agent's defaults unchanged, so tests stay isolated.

Right now HttpPost has no way to accept a time limit. The timeouts of 10 s to connect and 30 s in total are process-wide, and only SetTimeoutsForTesting changes them. That is why the HttpPost test fixture resets them in SetUp, and why the hang test sets them and leaves them shortened. Delivery does the same thing with namespace-level atomics, pauseUnitMs and maxPending, each with its own setter. I'd rather carry the limits as values. A small PostTimeouts struct, whose defaults are the same 10 s and 30 s, goes into PostRequest. HttpPost takes it as a defaulted last parameter, so existing callers compile unchanged, and passes it on to PostAsync.

Delivery gets a DeliveryTuning argument on ConfigureDelivery, also defaulted, and stores it in State. The loop thread reads those values while a test may configure again, so they stay atomic. Before each try, attempt() builds the PostTimeouts from State. The setters go away. The hang test should pass shortened timeouts directly and still get a non-HttpPostError "unable to do HTTP post to" failure. The other tests should rely on the defaults without resetting anything.